The control-type keywords ("COMBOBOX", "HEXEDIT", "DEFCMD" and the rest) are handled as raw strings, and each place that cares about them keeps its own list. The setting record, the definition merge and the control factory each compare strings separately, so adding or changing a keyword means finding every list and hoping they agree. I want each keyword's behaviour described once and read from there everywhere, with today's display text, help text and restore behaviour unchanged.

Today the setting record answers keyword questions by comparing strings. DisplayText uses a local IsChoiceType that accepts "RADIO#", "RADIO", "RADIOGROUP", "COMBOBOX" and "EDITCOMBOBOX", and separately lets "COMBOBOXCUSTOM" through. GetHelpText checks for "HEXEDIT" to print the hex range. RestoreDefault refuses "DEFCMD" and "MNUCMD". The merge code and the factory keep their own, slightly different lists. For example, the merge expands lists for "BUTTONGROUP" but DisplayText does not treat it as a choice, and nothing ties these facts together.

My plan is for ControlType to stop being a plain std::string and become a keyword value whose table row the merge looks up once. Callers then ask that row about behaviour, such as whether the list shows labels, whether the label comes first, whether the range is hex, or whether the setting is not restored, instead of naming keywords. I prefer this to moving IsChoiceType into a shared header, because a shared list of strings still makes every new question another string list. Flags describe what a keyword does, so two keywords that behave alike, such as "DATAFORMAT" and "LICENSECODE" in the merge, can share a flag. A keyword the table doesn't know probably gets a row with no flags, so it shows the raw value and restores normally. I still need to check that.

Changing the field's type means every reader of ControlType as a string needs a look. The merge assigns it only when the text is non-empty, and the factory has to pick classes from the row. The tests should fix how display text behaves per keyword. "RADIO#", "RADIOGROUP" and "EDITCOMBOBOX" map values to labels. "BUTTONGROUP" and "HEXEDIT" return the value unchanged. The existing "COMBOBOXCUSTOM" and "EDIT" cases keep passing.